The include block in this source file is out of order. The sales header sits among the common headers, and the file relies on the currency type without including its header directly. The includes should be grouped and sorted consistently, and every header the file uses should be stated explicitly, so the file does not depend on what other headers happen to pull in.

Today the file includes "sales/day_cash.h" right after "common/module_state.h", ahead of the "platform/..." headers. That breaks the alphabetical grouping the rest of the list follows. The file probably uses vb::Currency, but "platform/vb/currency.h" is not in the list. It likely compiles only because some other vb header, such as number.h, pulls it in transitively. If that header's own includes change, this file breaks. Rather than reorder by hand without a rule, I'll move day_cash.h to sit after "registers/agendar.h", so the list runs common, platform, registers, sales. I'll add currency.h in sorted position between convert.h and datetext.h.

This changes no behaviour. The check is simply that the file still builds on its own. The same cleanup probably touches nearby tests, for example bracing single-line if bodies in the ParseCurrency test. I should still check whether other files lean on the same transitive include.